Several public accessors in the display manager's header have no doc comment. These are the singleton accessor, the window and grid size getters, the cell size getters, and the getters for the cell-drawing mode and the recorder. Readers have to dig into the implementation to learn what each returns, its units and its fixed values. Each public member should get a short comment, matching the style of the rest of the header, so the interface documents itself.

Most of DisplayManager's public interface already carries comments. getFont, getWindowFailure, characterSize, setCellDrawing and setRecorder each have one, and the class comment explains the cell geometry as x × 12.8 and y × 32. The plain getters do not. getInstance, getWindowWidth, getWindowHeight, getColumns, getRows, cellWidth, cellHeight, getCellDrawing and getRecorder are bare. I want each to state what it returns and, where the class comment already fixes it, the value. That means 1024 and 768 pixels for the window, 80 columns by 24 rows, and cells that are width/columns (12.8) by height/rows (32). Other headers are getting the same kind of pass, for example WorldManager's getInstance, so I phrase things the same way: "made on first use and destroyed at exit."

I keep the comments one line and factual, and I point back to existing comments rather than repeating them. getCellDrawing refers to setCellDrawing, and getRecorder says the grid is not owned and may be null, which follows from setRecorder accepting null to detach. For getWindowWidth I note it works with or without a window, since recording already does. I should check the .cpp to confirm that the numbers really are these constants and not configurable. No behaviour changes, so no test is needed beyond the build still compiling.